Writing the tile list file is slower than it needs to be for large downloads. The list holds one line per tile: the file name, then the west, east, north and south edges. The output is repetitive, because every tile in a column shares its name prefix and longitude edges, and every tile in a row shares its name suffix and latitude edges. Yet the same pieces are rebuilt and copied for each of what can be millions of lines. I want the list written faster, with a file that stays byte for byte identical to the current one.

Today WriteListFile builds a RowEdges object holding the "%20.14f" latitude texts for rows MinY through MaxY+1. For each column it formats the east edge and reuses the previous east edge as the west edge. The inner loop then clears a scratch line and calls AppendTileFileName, which writes prefix, x, y, zoom and extension. It appends ": ", the two longitude texts, and the two cached latitude texts, each followed by a separator and ending in "\r\n". The finished line goes to FileReplacer::Write. So every line rebuilds the full file name with three integer conversions and a map type lookup. The line is assembled in one buffer and then copied into the file's buffer.

The file name splits cleanly into a part that depends only on x (prefix, '_', x, '_') and a part that depends only on y (y, '_', zoom, '.', extension). I will add AppendTileNameHead and AppendTileNameTail and rewrite AppendTileFileName as head plus tail, so its existing callers keep the same result. The list then needs two per-row texts: the name tail followed by ": ", and the north edge, a space, the south edge and "\r\n". Per column it needs the head and the "west east " block. Rather than keep two near-identical caching classes, I will generalise RowEdges into a RowTexts template that takes a compose callable. It stores the callable so the uncached path can call it per line. The cached range is now MinY..MaxY, not MaxY+1, since each row carries its own south edge. MaxCachedRows therefore drops by one, to 2^18 + 1. Offsets become std::size_t so nothing needs narrowing.

To avoid the intermediate line copy, FileReplacer gets Buffer() and Written(). The list appends straight into the buffer, and Written() flushes once the buffer size reaches BufferSize or more. A line can push the buffer past BufferSize, so the constructor should reserve twice BufferSize to avoid reallocation. With that, the old Write loop that filled the buffer to exactly BufferSize no longer matches how the buffer is used. I will simplify it. If the bytes fit below BufferSize they are appended. Otherwise the buffer is flushed first, and then the bytes are either written directly (when they alone reach BufferSize) or appended. Byte order is preserved either way, and std::min and <algorithm> are no longer needed. Likewise <cstdint> goes away from this file.

Edge cases: when the row range is larger than MaxCachedRows, which probably only happens with latitudes beyond the projection limit, RowTexts must fall back to calling compose per line. It must produce the same text as the cached path. The row-name lambda captures this, which is fine since both RowTexts live only inside WriteListFile. West edges must still chain exactly: I keep the west longitude as a double carried from the previous column's east, as the text was carried before. The casts of x and y to int stay as they were.

Other callers of Write still get correct output under the new flushing rule. The Resume early return is untouched. The header declares the two new private helpers.

A test should pin the list file's exact bytes against the current output for a small range. It should also cover a range large enough to cross several BufferSize flushes, a range that exceeds the cache limit so the uncached path runs, and a single Write larger than BufferSize into a non-empty buffer. TileFileName results should also be checked to be unchanged.